Two test sources each define their own copy of the same fake clock. Its sleeps return at once, advance time by the pause and record each pause. The copies can drift apart, and another test that wants this clock has to paste it again. Tests should share one definition.

In the RosApplier test file, PauseClock is a local subclass of base::FakeClock. Its Sleep override pushes the duration, cast to milliseconds, onto a pauses vector, calls Advance, and returns true. The mikrotik testkit header has an identical class; only the comment wording differs. Tests assert on the recorded pauses, so having two copies risks them quietly diverging. I'm moving the class into a shared testutil header, pause_clock.h, which sits next to dial_gate.h.

In both places a `using testutil::PauseClock;` keeps the existing name. Call sites then need no edits, whereas a rename would mean touching every test that uses the clock. The shared version has to keep Sleep returning true, the millisecond cast, and a public pauses member, because tests read that field directly. The build rules for both test targets probably need the new header as a dependency, and that still needs a look. No new test is needed: the current tests that check pause sequences already pin down this behaviour.